The simulator's pseudo-terminal passes bytes on instantly, and the module waits a fixed time after each block before it ACKs or NAKs. Because of that, a host's timing against it tells nothing about how the host would do on a real serial line. I want a way to run the simulator at line speed and to measure the host's per-block turnaround. I also want to be able to set the block answer delay, so the module's own wait doesn't hide the host's timing.

The option table already parses --answer-delay-ms into config.answerDelay, using ParseInteger with kMaxAnswerDelayMs as the bound. Nothing sets the block answer delay from the command line, though. The config now has a blockAnswerDelay field, and the link can be paced. I'll add --ack-delay-ms with the same 0 to 10000 bound and message. It goes into ProgramOptions::ackDelay as an optional, not straight into the config, because its default depends on another flag. I'll also add a --pace switch.

The default has to be resolved after all options are applied, since --pace may come after --ack-delay-ms or be given without it. So in ParseOptions, after the help check and before CompleteVersionTexts and CheckConfig, I'll set blockAnswerDelay from the value asked for if there is one. Otherwise it is zero when paced, because the line alone sets the pace, and kBlockAnswerDelay when not. Whoever builds the PtyLink probably has to pass o.pace to it and print the turnaround summary, and that still needs a look. Tests should pin down three things. The explicit value wins over --pace. Paced with no value gives 0. Unpaced with no value gives the old default. Out-of-range values give the error text.